Opening a TADOQuery against a server connection fails when its field definitions are built, because catalogue metadata for the table is requested while the select's rows are still streaming in. Field definitions should build reliably on such connections, with the same columns and declared metadata as before.

Right now InternalInitFieldDefs resets FReader, runs the select through RunSelect, and takes the QSqlRecord from the reader. Only then does it derive the plain table name from StatementText and call ReadTableCatalogue on the same database handle. On a server connection the catalogue query becomes a second statement issued while the first reader still has pending rows, and a driver that allows only one active result set per connection probably rejects it. I'll reorder the work: read the catalogue first, then run the select and take its record. The other option, draining or closing the reader before asking for the catalogue, would throw away the reader we need next. It is also worth checking whether anything later in the method assumes the reader was created first.

When the statement has no plain table, the catalogue stays empty in both orders, so the declared columns are empty as before. The catalogue read now happens even if the select later fails. That only costs one extra query, and I think it is acceptable. A test should open a query on a server-backed connection that supports only one active statement and check that the field definitions and declared column metadata come out as before.